When a hand-written show JSON names a picture or other file that does not exist beside it, say because of a typo in the path, compose writes the document without complaint. The file is simply not carried, and nobody notices until the show is played. Compose should name each such path once, on stderr, while still writing the output. Resource modules should not be reported.

Today ComposeShowFile installs a file-link hook on the JsonInArchive. That hook skips three kinds of link: empty paths, keys already carried, and module paths checked with IsModule. For everything else it checks is_regular_file on folder/path. When that check fails, the hook just returns, so a mistyped path falls through silently and the link stays uncarried. The information exists at that point and is thrown away. Throwing an error there would be too strict, because an author may want the document written anyway. Instead I'll collect the missing paths and hand them back through an optional out-parameter, a vector of strings that defaults to nullptr, so existing callers keep compiling unchanged. I'll collect into a std::set of u16string so a path used by several links is reported once, in a stable order. I convert with ToUtf8 only at the end, and only when the caller asked for it.

Modules return before the existence check, so they never land in the set. RunCompose then prints one stderr line per path after writing, leaving stdout's "Wrote" line alone. The header comment needs to describe the new parameter and include <string>. The test should confirm that the existing picture show reports nothing. It should also confirm that a show with two links to "pics/rde.png" and one link to common_res.dll yields exactly {"pics/rde.png"}.